Three branches in the table-import command code do the right thing, but nothing says why they are there. A later maintainer could "simplify" them and break the import flow. Each of these conditionals needs a short comment saying what it is for.

In ImportTableFile1Click, when no pages are shown, the code calls frame_.newDocument(), then clearProfileTrees(false), then disables saving. The cbTDS combo box is filled from source_.AliasNames() only while it is empty, and its index is then set to -1. In sbTImpClick, the prompter shows a message and the function returns early when ImportDataSet() is null. None of these branches explains itself. The false argument to clearProfileTrees is especially opaque. My reading is that the new profile's trees are empty, so only the compile step needs to be turned off. I should confirm that against clearProfileTrees before I write it down.

The plan is to add short trailing comments only, with no change in behaviour. I don't want to restructure the code or wrap the flag in a named constant. That would reach into code outside this file just to document intent. The count()==0 check is a first-show guard, so the comment should say the combo is filled once from the aliases the settings name. The null-dataset check gives a message to the user instead of writing an empty file, and saying so keeps someone from treating it as dead code. There are no tests to add, because nothing observable changes.